The engine compares nicks and channel names with plain case-insensitive matching, so the own nick is checked against the locale and channels are looked up with simple case folding. It ignores the CASEMAPPING a server announces in its 005 reply. Under the default rfc1459 rules, names that differ only in {}|^ versus []\~ should count as the same, but today they do not. PART reasons are also wrong: the front end receives most of the raw line and has to dig the reason out itself, which fails when an ident holds "#" or ":". Names should compare the way the server does, and the part reason should reach handlers already cleaned.

Today TChannelList::IndexOf uses rtl::SameText and IsOwnNick uses rtl::AnsiSameText. The JOIN branch of Parse walks FChannels with rtl::SameText to add the joining user. None of these know how the server folds names. Under rfc1459, "#foo[" and "#FOO{" are one channel, but our lookups treat them as two. A PART or KICK for such a name then finds no record, and a self-PART may delete index -1 instead of the real channel. The locale-based own-nick check can also disagree with the server.

I'll hold a case mapping on TTamble and a copy in TChannelList, defaulting to Rfc1459, and route every name comparison through the case-map unit, whose header I add to the includes. SetCaseMapping updates both, so the list never drifts from the component. FoldName and SameName on TTamble give callers one place to compare names the server's way. Fixing each comparison site separately would leave the rules scattered, and the next new comparison would slip back to SameText.

The mapping comes from the 005 reply. In RegistrationLine, cases 4 and 5 share code, so I only take CASEMAPPING when the number is 5. A server may also send 005 again after registration, for example in answer to VERSION. That line lands in the final else of Parse, so I check for command "005" there before the numeric lookup. TakeCaseMapping changes the mapping only when the line actually names one. A 005 without CASEMAPPING, or one split across several lines, must keep the current setting rather than fall back to the default. OpenConnection resets the mapping to Rfc1459, because a new server owes us nothing from the previous one's announcement.

PART has a separate problem. The reason is built from line.find(':'), which finds the colon before the prefix. The handler therefore gets "nick!ident@host PART #chan :bye", and the front end's ircUserPart looks for '#' and skips the channel name plus two characters. This breaks whenever the prefix holds a '#' or ':' (idents can), and it fails for channels not starting with '#'. I'll take the reason from the line just after param1: skip the one separating character, then an optional colon. If param1 is empty, the reason is empty. ircUserPart then just cleans what it receives, and its tests pass bare reasons such as "bye" and "". Every other OnUserPart consumer needs a check, because the argument's meaning changes.

The front end still finds the channel window with rtl::LowerCase(Channelname). That probably deserves its own look later, but it falls outside this engine change.

Tests should cover the following. IndexOf matches "#a[b" with "#A{b" under the default mapping. After a 005 line declaring CASEMAPPING=ascii, those names stop matching and plain letters still fold. A 005 that arrives after registration takes effect, and one without CASEMAPPING leaves the mapping alone. Reconnecting returns to rfc1459. IsOwnNick follows the mapping. For PART, the reason must come out as just the reason when the ident contains '#' or ':', when the reason has no colon, and when there is no reason at all. A self-PART under a folded spelling must also remove the right channel.